The decode bench's optional MJPEG dump works, but its code is heavier than it needs to be. Each append and the final flush are wrapped in the same hand-written stopwatch code. The buffering sits in a small class that does little more than hold a file and a byte vector. The comments describe pictures where the dump actually carries streams.

I want this code simpler and easier to read, with unchanged output and timing. The dump test should also pin down that every stream is written only up to its end-of-image marker, with nothing trailing it.

Today `RunDecodeBench` keeps an optional `CDumpWriter` that wraps the output file and a pending byte vector. For each frame it calls `AppendStream` and measures the call with `steady_clock`, adding the result to `m_dDumpSeconds` through the `Seconds` helper. After the reader finishes it measures the final `Flush()` the same way. The start/stop/add sequence therefore appears twice, and any change to how dump time is counted has to be made in both places. The class itself has no invariant to protect. `Append` pushes bytes and flushes once the vector reaches `DUMP_BATCH`, and `Flush` writes and clears.

I'll replace the class with a plain struct that holds the file reference and the pending vector. `Append` and `Flush` become free functions in the anonymous namespace next to `AppendStream`, which then takes the struct. For the timing I'll write a small template that runs a callable returning bool, adds the elapsed seconds to a given double, and passes the bool through. Both call sites then shrink to one assignment of `m_bDumpWritten` from that helper around a lambda. `Seconds` is no longer needed.

I considered keeping the class and only adding a timing member function. That would tie the stopwatch to the writer, even though it belongs to the bench result. A free helper that takes the seconds accumulator by reference keeps the two apart and makes it obvious which field is charged. I also considered folding the timing into `Append`, but then the final flush would need separate handling again.

There are some details to check. The optional now holds a struct with a reference member, so I construct it with `emplace(CDump{*dump, {}})`. That move-constructs in place, and no assignment is needed. The old constructor reserved `DUMP_BATCH` up front, and the new code drops that. The vector grows on its own during the first batch, and because `clear()` keeps capacity, later batches reuse it, so the only cost is a few early reallocations. The short-circuiting stays the same. Once `m_bDumpWritten` turns false, no further appends run and the final flush is skipped. `Append` still returns true below the batch size and otherwise returns the flush result. `AppendStream` still treats a stream with no image (length 0) as success and writes nothing. The timing helper adds elapsed time whether or not the write succeeds, which matches the old code, since that added the time after every attempt. A flush with an empty pending vector still calls `Write` with size zero, as before.

I'll also update the comments. The batch comment should speak of the dump's streams gathering and going out some dozens at a time. In `CDibPicture`, the comment on `DecodeJpegFrame` should say that a stream which starts as recorded is decoded in place, and that the mended copy is used only when the start needs mending or the codec runs out of data. That describes the path more accurately than "most streams need no repair". The dump's own rule in `AppendStream` stays: a stream with a sound recorded start and an end marker of its own is written up to that first end marker, and anything else is repaired and then cut at its first end marker.

This is a refactor, so the existing dump test should keep passing: 39 start-of-image signatures, and the file ending in an end marker. I'll add one assertion that the end-of-image marker also appears exactly 39 times. That pins the promise `FirstImageLength` gives the dump. Each stream is written only up to and including its first end marker, so no trailing padding or stray marker slips in between the streams.